A host whose start keeps failing is retried, logged and reported as "start-failed" every time the host policy runs. When other hosts' exits keep re-running the policy, the log and event stream fill with the same failure. Each failure should be reported once until the host starts again or the error changes, and retries should be spaced out.

Today `StartFailed` only matters for a delayed start. It returns early unless the host already has a run with `nextStartMs` set. `ApplyHostPolicy` logs the error and holds a start-failed event on every failure. An ordinary failed start leaves no trace in `HostRuns`, so the next pass, for instance one triggered by another host ending, tries the start again and says the same thing again. I let `StartFailed` create the run entry when it is missing, record the error and the time on `HostRun`, and return whether the failure is news: the first since the host last started, or a different error. `Started` clears the recorded error, and `Forget` already drops the whole entry. A new `MayTryStart` refuses a retry within `kStartIntervalMs` of a failure, reusing the same one-second spacing that separates starts.

In the policy loop I skip hosts that `MayTryStart` rejects. I still set `result = 1` on every failure, but log and hold the event only when `StartFailed` returns true. The delayed-start behaviour stays as it was, both with the back-off and without it. A unit test should pin down several things: the 999 ms versus 1000 ms boundary; silence for a repeated error; a report for a different error; and a report for the first failure after a successful start. An integration test should keep a host failing while another host's crashes rerun the policy, and expect exactly one start-failed event.